The shell's start-up code in events.cpp checks for a display with its own getenv and stat logic, and it calls setenv directly for the PulseAudio latency. That is Linux desktop behaviour, and it sits in code that the browser build also compiles. The same questions need platform-neutral answers. On the desktop the display check and the rule that a user's own value wins must stay as they are. On the web build they should be answered with "a display is always there" and "nothing to set".

Right now startShell calls a local nothingToShowOn. It returns false if SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is set. Otherwise it checks XDG_RUNTIME_DIR and stats "wayland-0" in that folder, which is why sys/stat.h is included. Further down, it calls setenv("PULSE_LATENCY_MSEC", "140", 0), where the 0 keeps a value the user already set. Both are POSIX desktop details sitting in shared shell code. The platform header already groups services by back end, and the web back end is moving to a folder of its own, so the natural home for these is that interface, as two new services: noDisplayAtAll and setEnvironmentDefault. I prefer that to #ifdef blocks in the shell, because the table in the header is where each back end's behaviour is documented.

The Linux implementation has to copy the existing check exactly: the same four variables, and the same "wayland-0" default socket under XDG_RUNTIME_DIR, with an empty XDG_RUNTIME_DIR counting as absent. It should also pass overwrite=0 so a user's value stays. On the web side, noDisplayAtAll returns false and setEnvironmentDefault does nothing. The set() helper in events.cpp stays, since noDisplayReason probably still uses it. I'll drop the sys/stat.h include and add platform/platform.h. A test should pin down three things: with no variables set and no socket, the check reports no display; any one of the four variables flips that result; and a PULSE_LATENCY_MSEC value that is already set is not replaced.